The question "has a low machine mode been named among the mode pairs?" is asked in several places in the tuning and identification code. Each place repeats the same scan over the pairs, and this file also carries its own private helper for it. The copies can drift apart if the rule ever changes. I want this one question answered in one place, and every caller should use that answer, with no change to tuning behaviour.

In this file the sequence's friction step calls a forward-declared `LowMachineMode(m_out.id)`, which is defined lower down in the anonymous namespace. `UsesTotalRatio` then spells out the same `std::any_of` over `id.modes.pairs` testing `machineMode` inline instead of calling that helper. Elsewhere, `SteadyLines` and `Identify` each write the same lambda again. That makes four copies of one rule. The rule belongs to the mode search result, not to any one caller. So I'm putting a const member `HasMachineMode()` on `ModeSearch`, next to `pairs`, with a comment saying what a machine mode means. I'm not promoting the file-local `LowMachineMode` to a shared free function. It takes an `Identification`, and `SteadyLines` only has a `ModeSearch`. A member on `ModeSearch` serves both kinds of caller.

With the member in place, the forward declaration and the definition of `LowMachineMode` go away. The friction branch and `UsesTotalRatio` call `m_out.id.modes.HasMachineMode()` and `id.modes.HasMachineMode()`. The member loops over `pairs` and returns true on the first `machineMode`. That is the same result as `any_of`, including false for an empty `pairs`. After the edit I should check whether `<algorithm>` is still needed in each file. A test should cover empty pairs, pairs with none flagged, and pairs with one flagged. It should also confirm that `UsesTotalRatio` and the friction branch make the same choices they did before.